The hand-aligned test tables and signatures across the sources have drifted from the project's formatter style. Inline struct definitions, column alignment and wrapped declarations look different from what the formatter emits. They should be reformatted to match, so that formatter checks pass and later diffs show only real changes.

In this autocorrelation test, the case table declares its anonymous struct on one line, `const struct { int32_t start, width, usedStart, usedWidth; } cases[]`. Its rows are spaced by hand, so the columns no longer line up with what the formatter would produce. The cause is probably that the file was edited by hand after the last formatting run. The same drift shows elsewhere: one-line struct members in the end-to-end tests, comment columns, and signatures wrapped narrower than the configured column limit.

I want the formatter to place everything, not realign it myself. A hand fix would drift again on the next edit. So I let it break the struct body onto its own lines and re-space the row columns. The values must stay exactly the same, and so must the trailing "ends on the last code" comment, so the test's meaning does not change. No behaviour changes, so no new test is needed. The existing cases should still pass unchanged, and a formatter check over the tree should report nothing.